In the fault test where the file system runs out of inodes, the initializer for the `names` vector sits on one line that is too long for the project's formatting rules. I want it wrapped and aligned like the rest of the test code, so it reads cleanly and passes a formatting check.

The test `AFileSystemOutOfInodesIsTheWriteErrorForTheFirstFileItRefuses` builds a vector of six file names, "first.txt" through "sixth.txt". It puts all six in a braced initializer on a single line, which probably runs past the column limit the formatter enforces. The test itself is correct. The comment about `kInodes = 5` still explains that only three files fit after the root and the output folder, and the loop that builds `PackItem`s from the names is fine. The only problem is layout.

I want to split the initializer over two lines, three names each, and align the continuation under the opening brace. I'll pad the shorter entries so the columns line up, in the way a formatter that aligns array initializers would. That keeps the same six strings in the same order, so the vector, the pack built from it and the inode exhaustion point behave exactly as before. No other code needs to change, and no new test is needed. The existing test should keep passing unchanged.